The test suite does not run cleanly on Windows. Several tests build symbolic links or directory links to check that reading or writing refuses a link in place of a plain file or folder. On a Windows machine without the rights to create links (no Developer Mode, no elevation), these tests fail while setting up, before the code under test is ever exercised. Such tests should be skipped on those machines, with a clear reason, so that the rest of the suite still gives a useful result.

Today the tests call fs::create_symlink and fs::create_directory_symlink directly. In this file, IzTest.AFilePartReadsOnlyABoundedPlainFile links bag.json to x.json. GuncelTest.WhatMakesASummaryStale has a case, "a file grown into a link", that moves the bank CSV out and puts a link in its place. On Windows without the link privilege those calls throw filesystem_error, and the test fails for a reason that has nothing to do with what it checks.

I plan to go through a small shared test helper in sistem::deneme instead of adding #ifdef blocks to every test. BaglantisizNeden() returns an optional reason when links cannot be made here. Each test that needs a link checks it first and calls GTEST_SKIP with that reason. BaglantiYap and KlasorBaglantisiYap wrap link creation, so file and folder links are made in one way everywhere. The same pattern is needed in the profile, brand, rates, summary, write and open tests. I skip the whole test, not just its link case. In WhatMakesASummaryStale the link case sits in a table with the other stale cases, so skipping the whole test also drops coverage of those other cases on such machines. That is a cost I accept for keeping the check simple.

One related Windows difference shows up in WritersOfOneTargetTakeTurns. There a write can fail while the other writer's read has the target open. So the test should count failed writes and corrupt reads separately. Corrupt reads must be zero everywhere. Failed writes must be zero only off Windows.

Where links can be made, the link cases must still produce the same refusal messages as before.